The VHS post effect's tests check some of its features, such as white lines of no height leaving the picture alone and the grain keeping the mean. They do not check where screen distortion, horizontal jumps and vertical jumps actually send each pixel. They also do not check which rows the white lines brighten. A mistake in any of those formulas (a wrong sign, scale, time term or modulo) would go unnoticed. I want a test on a real context that compares rendered pixels with what each feature's formula predicts at a fixed time, and fails when they disagree.

The shader's geometric features are checked only loosely today. Other tests in this fixture either turn a feature off or look at aggregate behaviour. The displacement formulas for distortion, horizontal jumps and vertical jumps, and the stripe coordinate for white lines, could drift and those tests would still pass. I want each feature pinned to its formula, pixel by pixel. The fixture already has `Paint`, `RenderAt`, `ReadDefault`, `AllOff` and `NewEffect`, so I can build a per-feature check on those helpers.

I'll paint a picture that is half red and half blue. For distortion and horizontal jumps I split it at a column, `kSplitColumn` = 56, with `Paint(kRed, kBlue, ...)`. Vertical jumps move rows, so that case needs a split at a row, `kSplitRow` = 30. I'll clear the upper part to blue through a scissor. For each output pixel I compute its uv from the top left and map it through the feature's formula. From the mapped point I know which side of the split it samples, and I expect that colour within 2 levels. Distortion scales the offset from the centre by 1 + 200|dx³dy³| at strength 20. Horizontal jumps add 5·sin(10y + t)/50·(1 + cos 80t) weighted by a window around fmod(t/4, 1). Vertical jumps shift y by 0.4·(sin t·sin 20t + 0.5 + 0.1·sin 200t·cos t), modulo 1. The cases are small structs holding a setter and a mapping function. That keeps the per-pixel checking loop in one place instead of three near-copies.

Time matters. The jumps are gated by onOff terms, so at a random time a jump might be off and the check would pass trivially. I'll fix t = 2.67 and assert up front that both gates are on. The horizontal gate is sin(t + 4cos 4t) ≥ 0.01 and the vertical one is sin(t + 2cos 3t) ≥ 0.01. To prove each feature really moved something, I'll count pixels whose red differs from the unprocessed read-back and require more than 20. I'll also require that more than half the pixels were actually compared, so the skipping can't swallow the test.

Edge cases come from filtering and borders. Samples within 1.5 pixels of the split blend the two colours. Samples within a pixel of the frame edge may clamp or hit the border. I skip both kinds. The coordinate conversion needs care because uv runs downward while the read-back rows count from the bottom. I convert the sample to pixels from the bottom left before testing it against the split.

White lines get a separate check on a uniform 0.3 grey. I use amount 1, start 0.2, end 0.6 and height 1. The stripe coordinate is v = fmod(4·uy + t/2 + sin(t + sin 0.63t), 1). Rows with v inside (0.2, 0.6) may only get brighter. More than a quarter of their pixels should rise by more than 2 levels, since the noise brightens them unevenly. Rows outside must stay within 1 of the grey. I skip any row whose v lies within one row's step, 4/kH, of 0.2, 0.6, 0 or 1, because rasterisation can land either way there. The test also needs more than kW·8 pixels outside, so the unchanged side is really exercised.

Nothing in the effect itself needs to change; this is test coverage only. I'll stop each effect after rendering, as the neighbouring tests do. Each feature case gets a `SCOPED_TRACE` so a failure names the feature, and the failure message includes the pixel coordinates.